Writes to a table trust two things that a damaged file can get wrong. First, an index definition can name a column number the table does not have. Today the write path does not refuse this up front as damage. Second, an overflow pointer can lead to a row that belongs to some other object, and an update would then rewrite that row in place. In both cases we want the change refused with a Corruption error that names the problem, before anything is written. The reason is that writing through a damaged definition or pointer spreads the damage to other objects.

LoadForWrite reads the definition afresh. It refuses system tables, then loops over the indexes and asks IndexSupportedForWrite whether each one can be maintained. Nothing there checks that every IndexColumnDef's column_number matches a ColumnDef of the table. An index naming a missing column is not an unsupported feature; it is a damaged definition. So I add a check inside the per-index loop, before the supported test, and return Corruption rather than NotSupported. It is a find_if over t->def.columns by column_number, which needs the algorithm header. Running it during step 2 keeps the rule that a refusal writes nothing. The header comment should say that step 2 also rejects this case as Corruption.

LocateLiveRow follows a forwarded row's pointer with FetchRow and then takes the target as the row's live location. Update writes over that image in place. FetchRow only checks that the pointer leads to a row. If the pointer is damaged, it can name a row on a data page of another table, and the update would overwrite it. Each data page records its owning TDEF page as a u32 at offset 4. Comparing that to t.def.tdef_page is a cheap ownership test. It also fits the invariant that every data page of the table is in its owned map. Walking the owned map would answer the same question but costs more. On a mismatch I return Corruption that names the page the pointer points at.

The long-value free in Update now needs to know which column it is freeing for. I change the call to long_values.Free(def.columns[i].column_number, stored[i].bytes). This is probably so the long-value writer can check that the chain it frees belongs to this column. I still need to look at the matching change to its signature and any other callers of Free. The header comment also gains a sentence: step 4 checks each page it reads before writing to it, and the write fails with Corruption naming the damaged page. That depends on checks in data_page.h, space.h, the long-value writer and the index tree, which I should confirm are in place.

Tests should cover three cases. An index whose column number is absent makes Insert, Update and Delete fail with Corruption, and the file stays byte-for-byte unchanged. A forwarded row whose pointer names a row on another table's data page makes Update fail with Corruption, and that other row is untouched. Normal forwarded rows still update.